The search window's totals line (Charge, Check, Cash, Managed, Total) sits in a single-line field. When the window is too narrow, the line runs past the edge and part of it is cut off. It should wrap instead, but only between the parts, so that no label is ever split from its amount.

Today the test helper `result()` reads the totals from a `QLineEdit` named `tbResult`. A line edit cannot wrap, so a long `SearchTotals::line()` gets clipped in a narrow window. The fix shows the totals in a word-wrapping `QLabel` under the same object name. Plain word wrap would break at any space, including the one inside "Charge :$…". So the line passes through `unbrokenParts`, which swaps the spaces inside each part for no-break spaces. It keeps the eight-space gap, now a shared constant `kGap`, as the only place a break can happen. The window code that fills `tbResult` and sets word wrap probably needs to change as well, which I still need to check.

The test helper has to follow: it looks up a `QLabel` instead, which needs the `QLabel` include. It also maps `QChar::Nbsp` back to ordinary spaces, so existing expectations written with plain spaces still compare equal. A separate test of `unbrokenParts` should confirm that the gaps stay as ordinary spaces while every space inside a part becomes no-break.